The public-key tests check several malformed SubjectPublicKeyInfo structures but never an RSA key whose modulus or exponent INTEGER has zero content bytes. Such a key should be refused with CRYPTO_ERR_DER like the other structure faults. The tests should pin this so a parser change cannot start accepting it.

The CrlfPemIsTakenAndStructureFaultsAreDerErrors test copies parts_ into a vector of five SpkiParts. It sets one fault per copy: trailing data after the key, a third INTEGER, a BIT STRING with unused bits, a negative modulus, and a needless leading zero. Each copy must make convert return CRYPTO_ERR_DER. An INTEGER with a length of zero is also invalid DER, yet nothing covers it. A parser that strips leading zeros or reads the sign from the first byte could read past the content, or treat the empty value as zero, and the test would not notice. Whether the converter rejects it today still needs a check against its INTEGER handling.

I'll grow the vector to seven copies. In one I clear modulus, and in the other I clear exponent. An empty modulus and an empty exponent can go down different code paths, so each needs its own case. Keeping them in the same loop means they need the same error code and the failing index shows up in the message. If the converter passes, nothing else needs to change.